When a gauge upload fails, the summary and station line take the failure reason by asking the fleet board for the last message it printed. That message is a reflowed screen string. The reason should come from the upload itself and stay structured, so every place reports it consistently.

Right now UploadToGauge takes the CFleetBoard and fills summary.why from board.LastMessage(report). That call searches the board's reports under its mutex and returns a string that the board's private OneLine flattened from display text. So the summary depends on the board having printed the message, and the "text, then indented reason" split exists only as newlines. I'd rather the upload hand back its own last message, through upload.LastMessage(), as an SMessage with text and reason. The board then only prints: one line per message, plus an indented reason line when there is one, each prefixed with the port.

That lets UploadToGauge drop its board parameter, and so the station thread lambda no longer has to capture board. SGaugeSummary::why becomes an SMessage, which means every consumer changes. The station line and the summary table now check why.text.empty() and format through a shared OneLine that joins text and reason with ": ". UploadTogether has to use it too. A test should cover a failure that has a reason, one that has none, and a completed upload that adds nothing.